When another copy of Zuppix is running and holds the data folder's lock, start-up should not block or warn about a busy folder. The window should come up straight away and tell the player it is waiting. Start-up should then finish readying the folder once the other copy lets go.

Right now main calls PrepareDataFolder(folders) directly, before the sound cue and the game controller exist. If it fails, it shows a QMessageBox warning. When another copy holds the folder's lock, that call either blocks start-up or ends in a warning, and the player gets no window until it is over. The game controller now queues folder changes that hit a busy lock and retries them on its lock timer. So start-up should go through the controller's PrepareFolder rather than calling PrepareDataFolder itself. That means building the controller first and only then preparing the folder, with the folders value moved next to it.

PrepareFolder returns LockWaiting when it has to wait. That result must not produce a message box: the window will say it is waiting once the controller emits folderWaitBegan. Any other failure still gets the warning, as before. The final outcome arrives later through folderPrepared, which the window probably needs to handle so a late failure is still reported. Tests should confirm that a waiting start-up shows no warning and that folderPrepared fires after the lock is released or StopWaiting is called.